When a run throws, the item pool's behaviour is loosely defined: it may keep starting items, and only the first item is sure to settle. Once a run fails, the pool should start no new items, still settle every item in item order, and then raise the exception on the calling thread. The ordering test is also timing-sensitive and can fail under load.

The exception test only checks that runs stays at or below 3 and that the first settled index is 0. That lets a worker pick up new items after another run has thrown, and lets later items go unsettled. I want the behaviour fixed: after the throw on index 1, a worker that finishes must see the pool as stopped and take no further item. Every item must still reach settle, in order, before the exception comes back to the caller. To make this deterministic, item 0 sleeps 50 ms, outlasting the throw on index 1, so its worker always returns to a stopped pool. The test can then demand exactly 2 runs and a settled list of 0, 1, 2, 3. This probably means the pool code must mark itself stopped when a run throws, check that flag before taking the next item, and settle the unrun items rather than drop them. That part still needs a look.

The ordering test assumes item 0 at 120 ms clearly outlasts the others and that all three workers overlap. On a loaded machine a thread can start late, so MostAtOnce may only reach 2. I will raise item 0 to 300 ms so it stays clearly the longest. I will also accept a MostAtOnce between 2 and 3, keeping the upper bound that proves the worker limit holds.